When I type into a grid cell through an input method, for example composing Japanese, the grid behaves as if no key was pressed at all. The input method takes the keys, so the editor never gets key events, and the grid's keyReleased signal never fires while I compose or commit. Anything that listens for that signal to restart its count after a key therefore misses input-method typing. Each composition step and each commit should count as a key. Only the committed text should reach the table, never the half-composed text.

CellEditor reports key presses and releases to the grid through EditorReports. On a release that is not auto-repeat it calls key_release, which leads to NoteKeyRelease and, probably, to the keyReleased signal. An input method consumes the physical keys, so QLineEdit gets only QInputMethodEvents: preedit text while composing, then a commit string. None of this passes through keyReleaseEvent, so owners waiting on keyReleased never hear about it. QLineEdit already keeps the preedit out of text() until commit, which means the table write path already sees only committed text. I want a test to confirm that rather than assume it.

I'll override inputMethodEvent, hand the event on to QLineEdit, and add a new report, input_method, to EditorReports. I won't send a fake key code through key_release, because NoteKeyRelease probably matches releases against earlier presses, and that grid already ignores a release without its press. In TableGrid the new report emits keyReleased directly. The report should fire only when something happened: a preedit is present, a commit string is present, or a composition just ended (preedit cleared without a commit, as when the user cancels). An event with empty preedit and empty commit and no prior composition is not a key. To catch the cancel case I track a composing_ flag across events and read the previous value before updating it.

The test should send preedit "とうきょう" and then "東京". After both, the cell stays empty, no edits occur, and keyReleased has fired twice. Then it sends a commit of "東京": the cell holds its CP932 form, edits is one, the signal count is three, and the current cell stays at (0, 1). A final event with empty preedit and empty commit must leave the count at three.